The station record CSV gives the result of each unit and a reason in Japanese words. A program reading the record has nothing stable to match on except the result. It cannot tell "adapter pulled" from "unit stopped answering" without parsing Japanese prose, and that prose may change. We want a machine-readable reason code next to the words, for example no-answer, port-lost, wrong-model or done. Records already on disk, begun before the code existed, must still open and keep growing. They should not be rejected, and their columns should not shift partway down the file.

Right now the header runs time, station, operator, adapter, serial, model, version, label, own_id, settings_file, settings_sha256, result, reason, values, and then the value keys. readRows rejects any file whose first parsed row is not exactly header(), giving the "not a station's record" message. An empty file is accepted only when emptyIsRecord is set. open() uses readRows with emptyIsRecord true and fills m_rows. append() writes the BOM and header only when the file does not exist yet, then the row's fields.

I will put a reason_code column at index 12, just after result and before reason. That keeps result and its code together, and the values block stays last. RecordRow gets a reasonCode field, and fields() emits it there. This moves reason to 13 and the first value key up by one, so the test constants need updating.

The harder part is the records stations already have. If readRows kept its strict header match, every existing record.csv would be refused the first time the new build starts. I could rewrite the file with the new header, but that means rewriting a live, locked, append-only audit file, and I would rather not do that. My approach is to accept the older header as well: header() with column 12 removed. When readRows sees it, it inserts an empty string at column 12 in every parsed row, so callers always get the same shape. I use std::min with the row size so a short or ragged row still gets the slot without inserting past its end. readRows reports through an optional out-pointer, defaulting to null, whether the file was the older kind, so other callers need no change.

open() remembers that in m_withoutReasonCode. append() then drops column 12 from the row before writing, so an old record keeps one consistent set of columns all the way down. When the file does not exist yet, the fresh header is written and the flag is cleared. Clearing it matters: an object that had opened an old record must not write short rows under a new header. The flag is only read after the new-header branch, which clears it where it applies, so it needs no other resets.

Edge cases I care about. An empty existing file counts as a new record: isOlder is false there, and the header is written with the first row. A file that matches neither header is still refused. m_rows from an old file carries an empty code, so summary() and anything indexing by column still need a look to make sure they use the shifted positions. Filling the code for each outcome belongs in the station code. The reason words should stay Japanese in the record whatever the window language, which is what the language parameter on resultReason is for.

Tests should cover three things. New records carry the codes done, port-lost, no-answer and wrong-model at column 12. A record written with the old header keeps its old header and gets short rows appended. Reading that record back gives rows with an empty column 12.